Today the books are backed up only when someone remembers to, so a busy counter can go days without a copy. The first start of each day should make a backup on its own, without a dialog that holds up start-up, and report how it went in the status bar. A restore should also be able to tell that a running program has the local SQLite books open.

Right now InitInstance opens the connection, runs the login, builds the view and main frame, shows the frame maximized and calls RefreshAlerts. It takes no backup and leaves no sign that the books are in use. Once login succeeds the database is open, so I take a shared CBooksLock on the path from SqliteBooksPath of the connect string. An empty path means the books are on a server, so no lock is taken. The lock is shared so several counters can run at once, while a restore that wants an exclusive lock probably fails to get it. Take is non-blocking and may return nullptr; start-up should go on anyway. I keep the lock in a new m_pBooksLock member so it lasts as long as the app, which means the header needs that member and the new includes.

The backup runs only after the frame is shown and RefreshAlerts has run, so the window comes up first. It runs on the UI thread, though, so a large VACUUM INTO may still hold things up briefly. I use AutomaticBackup and not BackUpBooks because the latter asks for a file name and shows a modal message, which goes against the start-up rule. AutomaticBackup returns an optional, and a nullopt (probably when today's backup already exists) shows nothing. Otherwise "自动" goes in front of the outcome message, so success or failure reads as an automatic backup in the status bar. Tests should check that a second run on the same day does nothing, that two shared locks coexist while an exclusive one is refused, and that a PostgreSQL connection takes no lock.